Every render test that saves settings, such as choosing a font, writes its config under the data root. Today each such suite has to set up its own temporary root, and any render test that forgets this writes into the real data directory. All render fixtures should get an isolated temporary root by default.

RenderFixture currently only calls releaseAll in SetUp and TearDown. RenderSettings and RenderBooks each override both methods to point platform::setDataRoot at a TempDir's "root" entry and to clear it afterwards, and each declares its own TempDir member. That duplication is why it is easy to forget: a new suite that triggers the font command would save its config into whatever root is current. I'll move the temporary root into the base fixture. In SetUp it calls releaseAll, then sets the root. TearDown does the reverse: it resets the root to an empty bs::wstring, then releases. A TempDir member sits next to dc, so its lifetime covers the test.

The two subclasses then drop their overrides and their own dir. RenderBooks shrinks to an empty class body. Existing tests should keep passing unchanged. It is worth a check that no subclass still declares its own dir or overrides SetUp without calling the base version.